The counter dialog judges the answer to a setting with two separate questions, "was it acknowledged" and "was it refused". The other module dialogs are moving to one single judgement of the configuration reply, and this dialog should give the same verdict they give. A reply counts as heard, refused or not heard, and never as two of these at once. The dialog should also read its block entries the same way as elsewhere in its own code. It should remember the checksum setting the line was opened with.

Today FinishConfiguration passes SettingAcknowledged() and ConfigurationRefused() into SettingOutcome as two independent flags. The shared ConfigurationAnswer() in CModuleDlg now folds both into one EWriteAnswer. It checks first for the ack at m_strSettingAckAddress and returns Heard. Only failing that does it look for a refusal, either the RTU Refused() or the ASCII refusal at the request's address, and otherwise it returns NotHeard. Because of this order, a reply cannot count as both acknowledged and refused. I pass ConfigurationAnswer() == Heard and == Refused, and keep the third argument, the Modbus row chosen plus NothingCame(), as it is. That matches what CM6309x and CM6384 now do. The ConfigurationAnswered(bool) overload already uses the new answer internally, so the refused flag it derives agrees with the one SettingOutcome sees.

In OnInitDialog and OnSetting, Block()[kModule], Block()[kScript] and Block()[kBrate] are read directly, while OpenLine already uses Entry(kBrate). I switch all of them to Entry() for one consistent accessor. I should check that Entry returns a value that still compares equal to "50" and to strBaudCode. After the line opens, I set m_bOpenChecksum from m_bChecksum. This probably gives later restarts the checksum setting the line was opened with, as CM6387 uses it in RestartPoll. I still need to confirm where CM6363 reads it.

A test should pin these cases down. The "!" ack at the current address shows OK. A refusal shows the refused outcome and is reported as refused. Silence after a Modbus switch counts as success. Noise after an ASCII setting is not heard and is not refused.